Phone numbers written with periods between digit groups, such as 312.555.0142, get the wrong phone match code today. The groups run together into a single group, so that entry no longer matches the same number written with spaces or dashes. Dotted phone numbers should code the same as the spaced form, 312 555 0142.

GenPhoneMatchCode hands the raw text to tables::BeginMatchCode, and that function does the shared cleaning into `work`. The cleaning drops a period, and does not turn it into a blank. The loop that follows closes a digit group only on a blank, so "312.555.0142" reaches it as one long run of digits and yields a single group. The fix is to give GenPhoneMatchCode its own copy of the text, made with tables::CopyBounded within kWorkText - 1. In that copy, every period that has a digit directly before and after it becomes a space. I then pass the copy to BeginMatchCode.

Changing the shared cleaning would also change names, addresses and organisations, where a period means something else. So I keep the fix local to phones. Requiring digits on both sides leaves "Ext." and a trailing period as they were. A null text must still reach BeginMatchCode as null so its early return holds. The match header has just gained IsDigitChar, and I use it for the neighbour checks and for the existing digit test. A test should check that the dotted, spaced and dashed forms of one number give equal codes.